Callers that wait for a condition with a deadline have no good option in the message pump. They either loop over short capped sleeps, which checks the deadline only coarsely, or they call a plain sleep, which stops handling messages. A wait is wanted that sleeps in the event loop until a condition holds or a timeout runs out, reports which one happened, and wakes on time.

The loop namespace gives me a non-blocking pass, waitwhile on a bool flag, waitatmost with a millisecond cap, and sleepms, which handles no messages. A caller that needs "until this predicate is true, but no longer than N milliseconds" has to build it from repeated waitatmost calls and check the clock itself. waitwhile only works when some event clears a bool, and it has no timeout. I want one primitive that takes a std::function<bool()> predicate and a timeout and returns true when the predicate held. Underneath, a precise timer should wake the loop at the deadline even when no other event arrives, so expiry does not depend on some unrelated message. The std::function predicate is why the header needs to include <functional>.

Edge cases: if done() is already true, the call returns true right after one pass. A timeout of zero or less should probably do one pass and then return done(). The timer must be cancelled on every way out so a stale tick is not left behind. Tests should check the early return, the false result at the deadline with no other traffic, and that messages keep being delivered while the wait runs. Existing polling loops could move to this afterwards, but each of those call sites still needs a look.